Drawing text on the painter canvas is slow. Every label goes through QPainter, even when the same text in the same font and colour is drawn again and again on a plain background, such as a mark's text inside its box or a label on a panel. Large filled or outlined boxes are also slower than they need to be. Repeated texts and big plain boxes should draw faster, with exactly the same pixels as the QPainter path. Tests must be able to prove the pixels match by switching direct drawing off, and to see whether a text was copied or drawn.

Today `DoTextOut` applies the font, gets a `QStaticText` from `LaidOut` (cached per font, with up to 4096 texts), works out where the text goes from the alignment, then sets the painter's font and hands the drawing to QPainter every time. Direct drawing already covers lines and small shapes through the pixel writer and stamps, but text never uses it. Rectangles try `StampBox` and otherwise go to QPainter. A stamp only pays off when the same shape is drawn again on the same pixels, and large boxes such as a mark's box or a legend's rarely are.

For text, my plan is to keep a rendered image of each text, keyed by font, ink, back colour and image format, and copy it in place of drawing. Glyph edges are antialiased, so the result depends on what lies underneath. A copy can only match QPainter's pixels when every pixel the text can touch holds one colour, and that colour is the back the image was rendered against. So `CopyText` first finds the glyphs' coverage rectangle once per laid-out text, checks that the area is uniform, and only then copies. Otherwise it returns false and the QPainter path runs. Turned texts (escapement not a multiple of 3600), clips of more than one rectangle and image formats the writer does not handle also take the QPainter way. A cache keyed on the destination background would be a simpler alternative, but it cannot be checked cheaply, so I am not using it.

Copying every text from its first drawing would make one-off strings, such as a live profile's changing values, pay for rendering an image they never reuse. `TLaidOutText` therefore gets a `DrawnOnce` flag, and copying starts at the second drawing. The same struct keeps the coverage (with a known flag, since coverage may turn out not to be findable) and a pointer to the image copied last, along with the ink, back, format and a generation number. That lets a repeat hit skip the lookup while still noticing when the kept image has been replaced. Because this state is written from `DoTextOut`, `LaidOut` has to return a mutable reference. The ink is cached against a revision so the font colour is not converted on every call.

The kept images need a font key. `layouts_` drops its oldest entry once it reaches `kKeptFonts`, so a slot position can be reused and a `QFont` compare would be expensive. Each `TFontLayouts` therefore gets an `Id` from a counter that is never reused, which means a recycled slot can never pick up an old font's images. The painter's `setFont` call probably only belongs on the QPainter branch now, so I am taking it out of the shared code.

For boxes, `WriteBox` runs before `StampBox`. It handles boxes at least 3 by 3 with more than 256 pixels, a stampable style, and a pen that is solid or clear. It writes the fill and then the four edge runs of the one-pixel outline. With no pen, the fill stops one pixel short on the right and bottom. That is probably how QPainter fills a box without a pen, and it needs checking against QPainter directly. `WriteBox` must call `ForgetStamps` because it overwrites pixels a stamp may have claimed.

Tests should render the same scenes with direct drawing on and off and compare the pixels. The scenes should cover texts on plain fills drawn once and twice, texts over a gradient or a line, turned texts, several fonts past the kept-font limit, and a change of font colour. `TextsCopied` should stay flat on a first drawing and rise on the second. Boxes should be checked just around the 256-pixel and 3-pixel thresholds, both with and without a pen.